Loading the wheel configuration has three problems. A single byte written by a legacy editor makes every correctly encoded UTF-8 label in the file display as mojibake, and the next save makes that permanent. A huge file is partly read instead of being rejected. A value cut at the length limit can end in a blank, so loading, saving and loading again gives a different result. Loading should be robust and round-trip stable, and the documented contracts should match this.

Today DecodeText tries Utf8ToWide on the whole buffer. If that fails anywhere, every byte falls back to the Western code page, so one stray 0xE9 corrupts every label. I'll decode sequence by sequence instead. A well-formed UTF-8 sequence becomes its code point. Any other byte is read alone through the code page. Well-formed excludes overlong forms, encoded surrogates, values above 0x10FFFF and sequences cut short at the end. IniGetString cuts at kMaxIniValueLength and already avoids splitting a surrogate pair. But the cut can leave a trailing blank that the next parse trims, so I'll trim again after the cut. The ParseIni and IniGetString comments in this header need to say all this. The SaveWheelConfig comment should state that a write failure returns false, is logged, and leaves the old file untouched. Whether the implementation logs on every failure path still needs a look.

ReadWholeFile currently reads up to 32 MiB and silently truncates anything larger. Parsing costs several times the file size in memory, and a real configuration is only a few kilobytes. So I'll expose one cap, kMaxConfigFileBytes at 1 MiB, shared by the reader and the tests. A file over the cap is logged and treated as unreadable. Open, size and read failures are logged too. Tests should check four things. A file exactly at the cap still parses to the end. One byte more gives the defaults and exactly one save. Stray bytes spoil only themselves and survive a round trip. Cut values, including one ending in an emoji, end without a blank and load identically after saving.